The mixer has no defined behaviour for the moment the audio output closes and later reopens. Voices that were sounding, beats still queued and the learned mapping between the monotonic clock and output frames all stay around, and sounds that were replaced can only be freed once a render confirms it no longer uses them. With no output running, that never happens. I want a way to tell the mixer the output has stopped, so the next open starts clean and garbage gets freed at once. I also want a simpler baseline beat placement for comparison with exact placement, and the thread rules written out on every call.

Right now the Mixer constructor takes only a sample rate and the output latency. Beats always land on the frame their scheduled time maps to. The thread contract says setVoice, setLevel and collectGarbage run on the control thread, schedule on the beat thread, and render on the audio thread. collectGarbage frees a replaced sound only once the audio thread has let go of it. In the implementation that check is an epoch of finished renders plus a rendering flag, ordered sequentially consistently with setVoice. The catch is that when the output closes, render stops being called. Retired sounds then wait forever. The ClockMap and BeatGrid also keep state from a device that is gone, and voices and pending beats sit mid-flight.

I'll add outputStopped(), called on the control thread after the output has stopped. That timing is what makes it legal for the control thread to touch the audio-side state: the impl already marks map, grid, voices and pending as "audio thread (and the control thread while no output runs)". The call silences voices, clears the pending beats, and resets the clock map and grid, which already have reset(). It also lets collectGarbage free every retired sound immediately. I could have let the next render clean up stale state itself. But then nothing frees garbage while the device is closed, and a fresh clock map would be fed readings against a frame counter that has not restarted. An explicit call keeps the rule simple: the next render starts afresh.

I also want a Placement enum. Exact stays the default product mode. NextBuffer starts a beat at the beginning of the first buffer rendered after it arrives, so I can measure what exact placement gains. Since it is a defaulted constructor argument, existing callers keep working. The doc comments get tightened too. setVoice fades a still-sounding voice of its slot within 2 ms and throws std::out_of_range unless the slot is 1..4. schedule is beat-thread only and never blocks. render is audio-thread only and clamps to [-1, 1]. The counters and outputLatency are readable from any thread. The Mixer must outlive the output's use of it.

Tests should cover several things. After outputStopped, collectGarbage releases a replaced sound with no intervening render. The next render produces no leftover voice or pending beat. The first beat after reopening re-anchors instead of reusing the old grid. NextBuffer places a cue at the start of the following buffer, not on its exact frame. setVoice with slot 0 or 5 throws.